The recipe test for pausing while the window is in the background only proves that game time and entity updates stop. It says nothing about what the player actually sees. When the window loses focus, the last rendered frame should stay on screen: the moving object should remain visible at the same spot and not vanish or be replaced by a blank picture. The test should cover this visible behaviour too, so that a regression in how a paused engine draws, or fails to draw, is caught. Right now it would go unnoticed.

Right now the guide-recipe fixture's start helper always builds the headless backend with renderFrames set to false. That keeps the tests quiet and fast, but no frame ever exists to look at. The Mover entity is a bare cg::Entity with no graphic, and it only advances x by SPEED times CGR::elapsed and counts its updates. So TheEnginePausesWhileTheWindowIsInTheBackground can only compare mover.x and mover.updates before and after the window loses focus. It cannot say whether the picture on screen holds.

I want to check that the screen holds too. First, Mover needs something drawable. I'll give it a constructor that places it at (0, 40) with an 8 by 8 red rectangle from cg::Image::createRect. That means pulling in the Image header. Second, start needs a renderFrames parameter that defaults to false. The other recipes keep their current behaviour, and only this test turns rendering on. I prefer the parameter to flipping the option for every test, because the pause-key test has no use for pixels. A separate fixture would just duplicate the setup.

To read the frame, I'll add a small redColumn helper that takes a fw::BitmapData. It scans row 44, inside the 8-pixel-tall square that starts at y 40, for the first pixel equal to 0xFFFF0000 and returns its column, or -1 if none is found. That needs the BitmapData header. The exact ARGB match assumes the renderer writes the rect colour with full alpha and no blending. That seems likely for a plain fill, but I should confirm it. The square starts at x 0 and moves right, so after a few frames it should still be inside the 160-pixel-wide window. Scanning only one row keeps the helper cheap and tied to the square's position.

The test should record the column right after focus is lost and assert that it is non-negative, so the square is actually drawn. After the ignored P press and 30 more frames, the column must be unchanged. That pins down that the last frame stays on screen while the engine is in the background, and it doesn't go blank. I'm assuming backend->frame() returns the most recently presented bitmap even when no new frame is rendered. That is worth confirming in the headless backend before relying on it.